The registry search tests still read the wizard's busy flag, the two scan-running flags and the fix counters (checked-OK and checked-failed) as process-wide variables. They also reach the shared data module that holds the entry menu through a bare global. That state is meant to belong to each page and to the shared services, so one page's scan or fix cannot leak into another's and tests cannot pass on stale values. The search tests need to read these values from the page under test, and the data module through its accessor, so they keep compiling and check the right page.

Right now the search tests wait for a search to settle with a capture-less lambda over the free variables bBusy, bScanRegRunning and bScanDirsRunning. The fix test reads iModifyCheckedOK and iModifyCheckedFailed the same way. The no-backup test checks bBusy directly, and the entry-menu test compares DM_cvn against the local TDM_cvn and reaches its menu items through it. Once busy, scan and counter state live on each wizard page, those names stop resolving. Even if they did, they would describe whichever page wrote last rather than the page being checked.

I'm reading the state from the object under test. In the fixture helper the page arrives as a reference, so the wait lambda captures by reference and reads page.bBusy, page.bScanRegRunning and page.bScanDirsRunning. Elsewhere the page is a smart pointer, so I use page->. In the test that brings back the previous session's strings, the pointer is local to the inner loop scope. The by-reference lambda is only called inside PumpUntil within that scope, so it doesn't outlive the page. In the fix test the counters are read before page.reset(), so they still come from a live object. The data module becomes a call, DM_cvn(). The assertion that it equals &dm stays, which probably relies on the module registering itself when it is constructed; that is worth a look.

Keeping a static mirror of the flags for the tests would bring back the cross-page coupling this work removes, so I'm not doing that. The other test files in this group need the same treatment: the fix road, auto-scan, peers and page tests read bBusy and iModifyCheckedOK from the page the same way (page. in the peers tests, page-> elsewhere). bWentBackToStep1 moves under Svc(), and the button image list is reached as hImageListBtn20(). The production side has to expose these members to the tests, and I still need to check that.

What the tests should pin down is unchanged in meaning. After Next the page under test reaches idle with no scan running. A fix reports a positive OK count with zero failures and changes the registry dump. A search leaves the page visible on step 2 and not busy. The entry menu shows the set-to-user item and hides the suggested one. Because each check now names the page, a failure points at that page's state and not at a shared leftover.